The per-item prompt dump shows each answer's whole continuation as if every token were scored. For fill-in-the-blank items, an answer now starts with its option's own tokens, which are supplied but not scored, followed by the tokens that are scored. The dump should make that split visible. The answer line should show only the scored text, its pieces and its count. The given tokens should be listed separately, so people reading the dump can tell what the model was judged on.

Today write_out prints each answer by quoting text_of(answer.continuation). It reports answer.continuation.size() as the token count and builds an inline JSON array of each token's piece. The prompt builder now gives fill-in items an answer whose continuation begins with answer.given tokens. These come from the option's own text after the context shared by all filled contexts, and they are fed but not scored. As written, the dump counts them and quotes them as part of the answer. Its "tokens" figure then disagrees with what is actually scored.

I split the continuation at answer.given into a given vector and a scored vector. The main line shows only the scored tokens: their quoted text, scored.size(), and their pieces. answer.chars stays as it is. When given is non-empty, I add an indented line, "after the prompt and …", with the given text and its pieces. That line sits just before the existing line about the answer's own context. The piece-array code would otherwise appear twice, so I move it into a small helper, pieces_of, that returns the JSON dump with the same replace error handler. Items without given tokens print exactly as before, apart from going through the helper.

The split point uses answer.given as an offset into the vector. It has to be no larger than the continuation size, which the builder should guarantee; I'll check that. A test should dump a fill-in item and check three things: the scored count excludes the option's tokens, the extra line appears only when given is non-zero, and ordinary items keep their old output.